Today the "after change" export benchmark models every edit by marking every bill's cells stale. That throws away each bill's kept export text, so every bill is written anew. It does not match what an ordinary edit does now. When a record changes, for example when an element's comment is set, the bill is refreshed, and if the refresh leaves its cells as they were it keeps its earlier text. The benchmark should measure that real edit path. A separate benchmark should cover the case where the cells themselves change, such as a price update or a typed cell.

The current BM_ExportCsvAfterChange calls MarkCellsStale on every run's bill between iterations. It then bails out if a bill still reports AreCellsFresh. Under the new split in CBOMGrid, MarkCellsStale means a cell, line or column changed: it asks for a refresh and also clears the kept export text. A run's MarkBillStale now calls MarkCellsToRefresh instead, which leaves that kept text standing as long as the refresh changes no cell. So the benchmark as written measures only the worst case and says nothing about the common one, a record edit whose refresh changes nothing the list shows.

I'll make the edit real. Outside the timed region, I set the first device's comment on each run, alternating between "edited" and the empty string on every iteration, so each pass is a genuine change and not a no-op set of the same value. After that I check that the bill is no longer fresh; if it is, the edit never reached the bill and the numbers would be meaningless, so the benchmark skips with an error. I don't force a particular outcome of the refresh. The test in the other file pins down that a record's comment leaves the list unchanged. Bitmap cells now also stay as they are when they already show the right picture, so a refresh mostly counts no change.

The old scenario still matters, because a price update or a cell typed over really does drop the kept text. I keep it as a new BM_ExportCsvAfterCellChange that calls MarkCellsStale on every bill before each timed export. Both run over ExportSizes. Correctness of the output belongs to the test, which compares against a write from cells alone after MarkCellsStale.